Topologies that contain a FRERTables section are rejected today: the section is treated as not yet supported and the model refuses to build. Per-stream services such as frame replication and elimination, stream identification, filtering and flow metering that are declared on hosts and switches are ignored. I want the model to accept FRERTables, read the stream-service configuration from host and switch elements, and have those services active on each device before it boots. Networks that rely on FRER and per-stream filtering can then be simulated rather than failing at load time.

Right now the FRERTables entry in kBuildOrder points at refuseUnbuiltSection, so any topology that carries that section is refused. Devices are read in buildHosts and buildSwitches, but nothing reads per-stream configuration from their elements. bootDevices simply boots every device. I need to add a stream-services component owned by the model, called streamServices_, and hook it into the existing build order, the post-processing passes and boot.

The work splits into phases, and that follows the dependencies. Each device's own element carries per-device stream data. I read it right after built.read in both buildHosts and buildSwitches, passing the element kind ("Host" or "Switch") and topologyFileName_ so errors can point at the source. The FRERTables section refers to devices by name, so buildFrerTables resolves names through findDevice. Since FRERTables comes late in kBuildOrder, after the device sections, the devices already exist when it runs. Stream filters refer to identification entries and flow meters, which may be declared in other places. Binding them belongs in a post-processing pass, resolveStreamFilters, placed after captured streams and before timers, since timers refer to flows and ports. I could resolve filters inline during reading, but forward references would then break.

Activation has to happen per device, immediately before device->boot, so a device's stream services are in place before anything of it starts. Activation needs the set of Ethernet frame flows, because stream identification probably matches against flows. I gather raw pointers from both ethernetFrames_.flows() and udpFlows_.flows() once, up front, rather than per device. This assumes the UDP flows are EthernetFrameFlow-derived, which the existing flows() containers suggest but I should confirm.

Destruction order matters. The destructor already clears stacks_ before resetting links_ and ownedDevices_, because things hold references into devices. Stream services likely hold device references too, so I clear streamServices_ after stacks_ and before devices go away.

Tests should pin down several things. A topology with FRERTables now loads. A filter that names a missing identification entry or flow meter fails with a message that mentions the topology file. A FRERTables entry naming an unknown device fails through findDevice. Frames on an identified stream are replicated and eliminated as configured. Activation happens before boot, so a host that sends at time zero already sees its stream services. Topologies without stream configuration behave exactly as before.